The fuzz harness for variable expansion has to accept the one documented failure of expand: an expansion that would grow past its size limit now raises std::length_error. If the harness does not, every such fuzz input counts as a crash and hides real bugs. Its other checks must keep holding.

The harness currently calls store.expand(text) unguarded. It checks that the entry count is unchanged, and that text without any '%' comes back as it went in. Then it expands every stored value. Values that double at each level can blow up to gigabytes. expand now guards against that by throwing std::length_error once the result would pass the limit, so the harness has to treat that exception as an allowed outcome. It should not treat it as a failure. I wrap the first expand in a try block and keep the no-'%' identity check inside it. In the handler I assert that text contains a '%', because without a reference nothing can grow, so a throw there would be a real bug.

I catch only std::length_error and not every exception, so anything else still surfaces. The entries-size check moves after the try/catch so it runs on both paths. The expansion of an empty store cannot throw and stays unguarded. The loop over entries gets its own try block that swallows length_error, because a value there can double just as the input text can. The header needs <stdexcept>.